The JSON writer source still uses the old layout: function bodies open their brace on a line of their own, the template header sits on its own line, and the string-escape switch packs each case onto one line. Other sources in the project are moving to a single style with braces on the same line as the signature and one statement per line, with long lines wrapped. This file should match that style so reviews and diffs stay readable. Its behaviour and output must not change at all.

Today this file, which holds the JSON writer, is laid out in the older style. Every definition, from `appendShortestFloat` and `shortestFloat` through the `JsonWriter` members such as `flush`, `flushWhenFull`, `separate`, `beginObject`, `endArray`, `key`, all the `value` overloads, `doubleArray`, `null` and `floatArray`, puts its opening brace on the line after the signature. The `template <typename Number>` header stands on its own line. In `value(std::string_view)` the escape switch writes each case, its append and its `break` on one line. None of this is wrong, but it differs from how the rest of the code is being laid out.

The need is consistency. The same reformatting is going across other sources: the export command and the UI and GBK helpers move braces up onto the signature line, collapse an empty constructor body to `{}`, sort includes, and wrap long lines and argument lists. The usage string and long declarations get split to fit. If this file stays in the old style it sticks out, and the next real edit to it would bring formatting noise into review along with the actual change.

So I make a pure formatting pass and change no logic. Braces move onto the signature lines. The template header joins the function line. Each escape case is split so its label, its append and its `break` each sit on their own line. I could leave the switch compact as an intentional table, but the shared style puts one statement per line, and following it everywhere is simpler than allowing exceptions. Rewriting the escaping as a lookup table would be a behavioural refactor, and that does not belong in a style pass.

The edge cases are about keeping behaviour identical. The escape switch is the risky spot: every case still has to end in `break`, or control falls through and one character gets two escapes. After I split the lines, the `"`, `\\`, `\n`, `\r` and `\t` cases must still emit exactly the same escape text, and the `default` branch with its `c < 0x20` check must stay as it is. The flush logic also stays as it is: `flushWhenFull` still compares `out_.size()` against `sinkPieceBytes` with `>=`, and `flush` still writes only when the sink is set and the buffer is non-empty. The `!std::isfinite` check that writes `null` for non-finite numbers stays in place.

Nothing else needs to change because of this file. Headers and callers are untouched, since no signature changes. If the project keeps a formatter configuration, it probably should be the source of this style, so that future edits stay consistent without manual effort. That configuration still needs a look to confirm it gives exactly this layout and does not reflow lines differently.

For testing, the existing JSON output tests should pass unchanged. If there is no test covering escaping, a worthwhile one writes a string holding a quote, a backslash, a newline, a carriage return, a tab and another control character, then checks the exact escaped text. That pins down the switch I am reformatting. A second test should write NaN and infinity through both the float and double overloads and expect `null`, and check that arrays from `floatArray` and `doubleArray` keep their comma separation. Byte-for-byte equal output before and after is the acceptance criterion.